The comment above LoadTGA in the header has one line that runs far past the width of the others. It makes the declaration awkward to read and looks sloppy. The comment should be rewrapped to the usual width, with its meaning left exactly as it is.

The doc comment on LoadTGA says when the function returns null: the file is missing, of another kind, shorter than the pixels it declares, or not a regular file. It also says that only the header test prints an error line, and that the caller releases the result with FreeTGA. The clause about a pipe, whose length cannot be checked before the pixel block is allocated, was probably added later onto the existing text. That left one line that continues straight into "Prints one error line when the header test" and overruns the margin the rest of the comment keeps.

I am only rewrapping. The parenthetical now closes its own line, and the following sentences flow onto lines of normal width. No wording changes, and neither does the declaration of LoadTGA or the FreeTGA comment below it, so nothing else needs to change. There is no behaviour here for a test to cover. A build should confirm the header still compiles.